The test suite for the Marshborn Op4 guardian mission checks only the fourth trapped spirit after the ritual is broken: that it awakens once when approached, attacks, and toggles roadblock 2. The other four spirits have no coverage. The third spirit also sets a roadblock when it awakens, and that goes unchecked. I want every spirit from 1 to 5 covered by the same check. Each should awaken once, attack the player, and set exactly the roadblock changes it is responsible for. Each should report nothing on a second approach. A regression in any one spirit's script should fail a test that names that spirit.

The single test, SpiritAwakensOnceAttacksAndOpensItsRoadblock, starts the mission, talks to the guardian, discovers, and breaks the ritual without the bad branch. It then walks near WP_TRAPPED_SPIRIT_04 at radius 20. It expects four calls: make FREE_SPIRIT_4 interactable, play animation 84 once, register for animation completion, and open roadblock 2. Firing BSE_ANIMATION_COMPLETE on spirits[3] should then order the attack and close roadblock 2. A second near-waypoint fire should report zero calls because the waypoint was armed once. Spirits 1, 2, 3 and 5 run through the same approach-and-attack logic, but none of it is exercised.

I could copy the test five times, but the bodies would differ only in the index and the roadblock lines, and copies drift apart. A value-parameterised test fits better. The common part is the three approach calls, the attack call, and the one-shot waypoint check, all built from the spirit number. The only real variation is the roadblock calls. Those sit at the end of each sequence, so each case carries two optional tails: one appended after RegisterAnimationComplete, one appended after UnitAttackPlayerUnit. Strict ordering through ElementsAreArray stays in place. I keep the fixture as a plain TestWithParam and build a fresh Mission per case, as the current test does.

The per-spirit facts need care. Spirit 4 keeps exactly what the existing test pins: SetRoadblockPassability(2, true) on approach and (2, false) after the attack. Spirit 3 sets roadblock 1 to false after its attack and does nothing to a roadblock on approach. Spirits 1, 2 and 5 touch no roadblock, so their tails are empty. If the mission script shows otherwise for any of them, the case data, not the structure, needs to change. I'll confirm those expectations against the script when I run the suite.

Names follow a simple pattern: FREE_SPIRIT_n and WP_TRAPPED_SPIRIT_0n. The zero-padded waypoint works only because n stays single-digit, which holds for 1 to 5. The handle for the animation event is spirits[c.spirit - 1], so the case number has to be one-based. I'll state that in the struct comment.

For readable failures I'll add a PrintTo for SpiritCase, so gtest prints "spirit n" rather than raw bytes. I'll also pass a name generator that yields Spirit1 through Spirit5, so a failure points straight at the spirit. I instantiate under the MarshbornOp4Guardian prefix to keep these grouped with the neighbouring guardian tests. A comment above the struct explains the parameterisation and notes that only the third and fourth spirits touch roadblocks.

The test pins, for each spirit, three things. First, the exact ordered approach sequence, including any roadblock call. Second, the exact ordered awakening sequence. Third, that the waypoint trigger is consumed, with a second fire returning 0u. Nothing else in the file has to change. The following test for the last spirit and state 3 stays as it is, and the Mission helpers are already used by the old test.